When the desktop program is started on a database file whose pages are damaged, or that another program holds locked, it should refuse to start and say plainly why. It should say either that the file is damaged or that it is in use by another program. Likewise, if another program takes the lock while the program runs, closing should not pretend the settings were saved. It should warn that another program is using the database, and leave the stored settings untouched.

The database layer is growing two guarantees. Opening checks integrity and reports a damaged table with a message containing "is damaged". A lock held by another program is named as "in use by another program", and a write blocked by a lock fails with "another program is using the database." The command-line tool already gets a test that a damaged or locked database exits with code 2. The GUI test class has no such test yet. I want it to pin down that `program.screens.start()` returns a failure for each case, using `test::TestDatabase::damageLastPageOf` on "Translation_Table" and `test::DatabaseLock`. Each case needs its own fresh copy, so the damaged copy lives in an inner scope.

The second case is subtler, because the lock arrives after a clean start. `settingsStored()` is true at first. I edit the language box so there is something to write, take the lock, and run `exitSequence()`. After that, `settingsStored()` must be false and exactly one warning must name the other program. The GUI has to turn the record set's write error into that warning rather than failing silently. I probably need to check how the exit path reads `lastError()`. Once the `Program` is destroyed and the lock released, reading the stored settings again must give the original language and power units. That shows no partial write slipped through.